On X11, when a busy program minimises a window and a waiting window above it together, the waiting window can come back on its own. Qt handles the focus change late and passes the focus the lower window lost or got to the waiting window by asking the window manager to activate it. That undoes the user's minimising. This shows with Qt 6.8, where the matching desktop test is currently skipped. A window the user has already minimised or let go of should stay that way, so the test can run on every Qt version.

Today the waiting-windows code only watches Qt-level events through ModalWatch, which is installed as an application event filter in WatchWaitingWindows. By the time Qt turns a raw X focus event into a focus transfer, it has already decided to activate the waiting window. Activating it takes it out of the icon. Because the program is busy, the focus event is processed well after the user minimised both windows, so the window reappears. The Qt-level filter sees this too late to stop the activation request, so I need to step in earlier, at the xcb level.

My plan is a native event filter, built only under VERBANTO_X11. It looks only at XCB_FOCUS_IN and XCB_FOCUS_OUT, masking the response type with 0x7f to drop the sent-event bit. It maps the event window to a QWidget with QWidget::find. It acts only when that widget is a top-level window that blocked() reports as waiting. For such a window it reads the X WM_STATE through the existing wmState helper, using the connection from QX11Application. It swallows the event when the state is 0 (withdrawn) or 3 (iconic). If there is no connection, or the window is in any other state, the event passes through unchanged, so ordinary focus handling is not affected. Reading WM_STATE at filter time is the point: it shows what the window manager thinks now, not what was true when the event was queued.

The filter is installed once, in the same static initializer as ModalWatch. The test AComingBackHandledLateDoesNotUndoTheUsersMinimising should lose its Qt 6.8 skip. It should then show that the list minimised meanwhile stays minimised when the focused window under it goes into the icon.